The link thread wakes every 5 ms to poll the port, even when the port is idle. That burns CPU and adds up to a cycle of latency to every reply. Where the port can report incoming input, the thread should wake as soon as bytes arrive and otherwise wait longer. Ports that cannot report input should keep polling as before.

The link worker's Execute loop sleeps a fixed 5 ms, then reads and sends. The serial port interface gives it no way to block until input is queued. I want the interface itself to say whether a port can wait for input, and to let the thread wait on it with a bound and a waiter it can wake from another thread. The default implementation reports that it cannot wait and only sleeps on the waiter. Every other existing port then keeps its polling behaviour without any change. The tty-backed port overrides both methods and waits on its descriptor. Making the wait a port method, rather than the thread reaching for a file descriptor, keeps platform details inside the port.

There are edge cases. A hung-up descriptor stays readable, so a wake for input that yields no bytes must fall back to one cycle of sleep. A wait on a descriptor keeps the device open past close, so ClosePort has to stop the wait first. The bus-hold countdown must use the time that actually passed. Tests should pin down that default ports still poll every cycle, that input wakes a waiting thread early, and that queuing bytes to send or closing the port also wakes it.